When a volume scan keeps a session, the session file is set up on the UI thread as the scan starts: the folder is made, the source is identified, and the volume and mode are written. That stalls the page. At the end, the result is not shown until the whole listing has been written into the session on the worker. The page should stay responsive while the session is opened. The result should appear and be browsable as soon as the scan finishes, and the session listing should be kept in the background as part of the scan job.

Today openAutoSession runs on the UI thread, does the folder creation, source identification, SessionFile::open and the initial record, and sets status text on failure. The job's completion callback calls finishAutoSession on the worker, which writes the whole listing. Only after that does it call work_.finish and post scanEnded. So the session work delays both the scan's start and the display of its result. I move the opening onto sessionThread_. Failures post their status text back through a queued call and skip it if the page is closing. Success sets session_ and sessionPath_ and then sessionOpen_, and sessionPath() reports empty until that flag is set.

In the completion callback I first join sessionThread_, so session_ is settled. I then compute keepPending_ from the same conditions finishAutoSession used. If a listing is to be kept, I leave the Scan job unfinished, so Save and Search keep waiting on it. scanEnded, on the UI thread, sets the status and then starts keepListing if the flag was pending. That way the result is shown before the listing is written, and the job ends only when the listing is done.

For edge cases, stopWork must join sessionThread_ before resetting session_, and both teardown paths, stopWork and the declined keep-session question in scanEnded, clear sessionOpen_ alongside session_. Tests that read sessionPath() right after the scan begins now race with the opening thread. The running-scan fixture therefore has to wait for a non-empty path. A test should also check that a completed scan's session ends up finished while the result is already shown.